The sources don't match the project's formatter settings. Some lines run past the column limit. Continuation operators are indented inconsistently. Trivial one-statement functions and constructors take several lines, and a few include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I'd like the template-signing code, the secret store, and their tests brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

This file builds the template manifest header, checks the date shape with a regular expression, verifies and creates detached signatures through libsodium, parses the manifest, and refreshes a template from a server. All of that logic is fine. The problem is layout. Several signatures and calls run well past the column limit the rest of the project uses. Examples are the declarations of verifyTemplateSignature, verifyTemplateManifest and refreshTemplate, the QRegularExpression initialiser, and the fromBase64Encoding call. Wrapped expressions also put their leading `+` or `==` at a plain eight-space indent instead of lining up under the start of the operand. setTemplatePublicKey takes four lines for a single assignment.

The cause is simply that this code was written by hand and never run through the formatter, or was run with different settings. So I won't hand-tune anything. I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would drift again the next time someone reformats, and using the formatter's own layout is the only result that stays stable when someone runs it again. The other option would be to loosen the formatter settings to fit the existing code, but most of the codebase already follows the stricter settings, so the outliers should move.

The one thing I must check in a change like this is that no token moves in a way that changes meaning. The return in verifyTemplateSignature compares the result of crypto_sign_verify_detached with `== 0`. After rewrapping, the comparison still applies to the whole call result, with the operator on its own continuation line. The length check still requires both the signature size and the public key size, joined by the same `||`. The manifest line checks keep their order and their short-circuiting. The date regular expression string must stay exactly as it is. The formatter only moves it to the next line and leaves the literal intact, and that is what I want.

The same pass touches the other files. In the secret store, the KeyringAnswer enum is expanded one enumerator per line, and the SecretStore constructor collapses to a single line. The permission mask expression, keyFilePath, the settings-sync error message, the sealed-size check and the nonce pointer are all rewrapped. In the signing tests, the long QTest::newRow data rows break after the row name, and the keypair and signing helpers are rewrapped. The recorder test gets its includes sorted, so platform/prompter.h comes after kelvoro/windowtestmain.h and QLabel comes after QFile. Its raw-string form fixture moves onto its own line, and the runJavaScript lambda is spread over several lines. The raw string's content must not change, because the test relies on the exact markup.

The include reordering is the only edit that could, in principle, matter beyond whitespace, if a header depended on being included after another one. These are self-contained Qt and project headers, so that is probably harmless, but the build will confirm it.

For testing, the existing suites are the check. The refresh test table should pass unchanged: the signed-and-newer case is still Replaced, the older signed version is still NotNewer, and the unsigned, wrong-key, other-content, other-name, bare and damaged cases are still BadSignature. The secret-store and recorder tests should also pass as before. Running the formatter in check mode afterwards should report nothing for these files, which is the property worth holding on to.